Trace reduction in the stress player stops after a fixed span of wall-clock time. On a slow or busy machine it can do less shrinking, so the same failure may yield a different reduced trace. The limit should mean the same amount of work on any machine, so reduced traces are reproducible.

At present `reduce` takes a `std::chrono::seconds` budget and checks `Clock::now()` against a deadline in every loop of the delta debugging. The real cost is replaying the trace, and how many replays fit into 20 or 120 seconds depends on the machine. The planted-fault test expects at most 3 actions after reduction, so a slow CI host could fail it when nothing is wrong. I'll count the calls to the `fails` lambda and stop once the count reaches `maxReplays`. I'm counting replays rather than loop iterations because a replay is the unit of cost, and every reduction step goes through that lambda anyway.

The header gets a shared default, `kReductionReplays` = 200. The planted fault needs 14, which leaves room for harder failures. The tests pass that value, and the long-running driver passes five times as much, replacing its larger time budget. Because the initial check runs before the bound is ever consulted, a bound of zero still returns the original trace. The header swaps `<chrono>` for `<cstddef>`. The planted-fault test should still reduce to three or fewer actions, and it should do so the same way on every run.